The benchmark source for snapping and picking, like several test and benchmark files beside it, does not follow the project's automatic formatting style. Running the formatter over it produces changes, so a format check cannot pass and any later edit to these files drags unrelated whitespace churn into review. I want these files to be exactly what the formatter produces. Nothing they do may change: the same drawings are built, the same benchmarks are registered with the same arguments, units, repetitions and aggregate reporting, and the tests check the same things.

The benchmark file builds a drawing in `fill`, where a switch creates walls with an outline of four `OutlineLine` segments and, by default, plain lines. It then registers `BM_SnapAndPickOneClick`, `BM_SnapNothingFound` and `BM_PickOnly`. Each is registered through a builder chain: `Arg(100000)`, `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The code is correct. The trouble is only layout. The outline initializer packs two segments per line, the default case body sits on its own lines, and each builder chain is wrapped by hand across two lines. That is not what the formatter emits.

I leave the text entirely to the formatter. The alternative would be to hand-tune only the lines a check complains about, but that drifts again the next time someone touches the file. The formatter's own choices are sometimes less compact than the hand layout. It gives each call in a chain its own line once the chain has to wrap, and it puts each of the four outline segments on its own row. In the other direction it collapses the short `default:` body, the `create_line` call and `break`, onto one line. I accept those results rather than fight them with suppression comments, because the point is a clean, repeatable format check.

The same pass has to cover the sibling files that show the same drift, or the check still fails. That means the snap tests, the script transcript tests, the geometry tests and the other benchmark that builds a sample drawing. There the formatter breaks long `EXPECT_EQ` lines, spreads grouped `case` labels one per line, re-wraps long brace initializers and string concatenations, and realigns trailing comments. Other files in the project probably need the same treatment, and I still need to run the formatter over the whole tree to see what else it touches.

The edge cases are the spots where whitespace could matter. Adjacent string literals in a script passed to `ScriptRun` must keep their exact contents, including the newlines inside them. Only the breaks between the tokens may move. Comments that carry meaning, such as the note about the threshold below 1e-5 in the direction table, must stay attached to the rows they describe. Every benchmark must keep the same registration arguments. I check each of these by reading the result, not just by trusting that it compiles.

No new test is needed, since behaviour does not change. What pins this down is the existing suites: they should pass unchanged, the benchmarks should register under the same names and settings, and running the formatter again should leave every one of these files untouched.